Screen reader users of the notes manager cannot read a note's preview or its information pane, because both panes draw their text themselves. When a note is shown, assistive technology should be able to learn which note the preview belongs to and what both panes contain.

Today ShowEntry fills the preview, refreshes it and calls DiscardEdits. Nothing tells assistive technology what the preview or m_infoPane now show. These panes paint their text themselves, so a screen reader probably gets nothing useful from them. I'll add a private helper, DescribePanes, and call it at the end of ShowEntry. It does nothing unless AccessibilityWanted() says so, so other users don't pay for it. It uses the shared accessible_text helpers instead of touching GTK directly. The preview's accessible name is the note's title. Its description is the preview's GetValue(). The information pane's description is m_infoPane->ToText().

There are two edge cases. A null entry gives an empty name. An empty m_infoPage gives an empty pane description, so stale text does not linger. ShowNoEntry and SetInfoPage may also change the panes, so whether they need the same call still needs a look. A test should check the name and both descriptions after showing a note, and check that they are empty for a null entry.